The odd-rows test checks that every position left without its total record was reported, but it only compares a single count of silent positions against the total number of errors in the run. One position's report can therefore cover for another position that failed without saying anything, so a silent failure can slip through. I want the check to hold for each such position on its own: every position that ends without a total record, apart from package members without messages (their head writes those), must show its own report. The check should stay quick enough for every backend.

Today the test counts the positions in Hlx504App with AppSts other than 10 that have no Hlx590Nza row with NzaSa 11. It leaves out package members without messages, which it finds by matching AppZf2 against the head's formatted key (printf on SQLite, format on Postgres) and by the absence of Hlx560Mel rows. It then checks that this count is at most gesamtFehler. That bound only ties totals together. One position that reports twice, or an error counted for something else, is enough to balance a position that failed silently. The "e.g." listing attached to that failure does not help either, because the assertion never fires in that case.

To attribute a report to a position, I have to make it the only thing in the run. My plan is to read the silent positions as "AppApk|AppApp" keys, ordered so the choice is repeatable. For each chosen key I delete t.logPath, rerun the program with a range from that position to itself and "ERF00001", parse the fresh log, and require an entry from Nza_ArbeitsfolgeVonBis whose message is Nza_PKeyIns or Mel_AppAplOpen. I still need to confirm in the evaluator that these are the two places a missing total record gets logged. Running once per position is costly, so I cap the number at about fifty by stepping through the sorted list with a stride of (n+49)/50. This spreads the sample over the whole range rather than taking only the first few. I keep the existing EXPECT_LE on the list's size as a cheap global check alongside the sampling.

The reruns write to the database, so everything that describes the first run has to come before them: the integrity check on SQLite and the push of zuverlaessig::stand into staende that later compares the backends. I move the new block after both. The arten tally that follows reads the earlier log vector and not the log file, but I should check that nothing after this point reads the log file again, because the reruns replace it. I also need std::filesystem for the remove.

There are a few edge cases. With no silent positions the stride is zero, but the loop condition is false at once, so nothing runs and there is no division or endless loop. With fewer than fifty the stride is 1 and every position is checked. I split the key at the last '|' because AppApp is the last field, so the apk keeps whatever the text before it holds. If a position's rerun happens to succeed where the full run did not, it gives no report and the check fails. That is a fair result, since it points to an order dependence worth looking at.

The test should pin down that each sampled silent position produces its own report in isolation, and the failure message should name its apk and app so the case can be rerun directly. It should still check the overall count. It must also leave the backend comparison and the integrity check based on the state after the main run, not after the reruns.